The export tool reaches netCDF directly, so the netCDF library becomes a hard dependency of the whole program. A copy of the program that sits outside the build tree, with no netCDF available, should still convert to the other formats such as MSP. Only the ANDI/MS export should fail, and it should do so cleanly: exit status 1, no partial .cdf file, and an error naming the missing netCDF module (libcorvix_andi_netcdf.so) so the user knows what to install. The writer's promise stands: netCDF failures are reported as exceptions and never end the process.

The ANDI/MS writer calls netCDF's version-2 interface directly throughout. The constructor sets `ncopts = 0`, then calls `nccreate`, `ncdimdef`, `ncvardef` and `ncendef`. `putAttributes` uses `ncattput`. The scan, instrument and global writers use `ncvarput` and `ncredef`. `close` and the destructor call `ncclose`. `check` turns a -1 result into an `AndiError` built from `nc_strerror(ncerr)`. Every one of these is a symbol the program must resolve when it links. That is why a binary without netCDF beside it cannot run at all, even for formats that never touch netCDF.

I plan to route every netCDF call through a single table of entry points, `NetcdfCalls`, that `netcdfCalls()` hands out. The table lives in a separately loaded module, corvix_andi_netcdf, declared in netcdf_calls.h. Besides the functions (Create, DefineDimension, DefineVariable, PutAttribute, PutValues, EndDefinitions, Redefine, Close, ErrorText), the table has to expose the two globals the v2 interface depends on, `ncopts` and `ncerr`. These are data, not functions, so they become pointers: `Options` and `LastError`. `check` then takes the table and reads `*nc.LastError`. I prefer one table over looking up symbols ad hoc at each call site. Loading happens once, the failure point is single and nameable, and the writer's code keeps its present shape, with only the spelling of each call changed. `netcdfCalls()` should throw an `AndiError` naming the module when loading fails. How it finds the module, beside the executable or in its module folder, still needs to be written there. The writer file also keeps using NC_CLOBBER, NC_UNLIMITED, NC_CHAR and similar constants, so the new header probably has to provide them. Compile-time constants do not bring back the link dependency.

The Writer stores a `const NetcdfCalls *m_nc` and fills it first in the constructor's initializer list. In the header I declare it before `m_id` and `m_options`, so the initialization order matches. Because the lookup happens before the path check and before Create, a missing module throws before any file exists. That is exactly what keeps out/run.cdf from appearing. One side effect is that a missing module now takes precedence over an empty path, which I consider fine. The header only needs a forward declaration of `NetcdfCalls`. Callers of the writer then do not pull in netCDF declarations.

Each method that talks to netCDF, apart from the destructor, takes a local reference to `*m_nc`, to keep the call sites short. The destructor goes through `m_nc->Close`. That is only reached when `m_id >= 0`, which requires a successful constructor, so `m_nc` is always valid there. The catch block in the constructor closes through the table as well. `close` still clears `m_id` before its checked Close, so a failing close does not trigger a second close from the destructor.

Other callers need a look. Anything else in the export path that includes netcdf.h or calls nc* functions directly would keep the link dependency alive. The build must then produce the module as its own shared library, and stop linking netCDF into the executable.

The test should copy the built corvix-export into a temporary directory, where no module is reachable, and run `andi` on a known HDF5 file. It should pin down that the process exits with status 1, that the output mentions "the netCDF module libcorvix_andi_netcdf.so could not be loaded", and that the output folder stays empty. Then `msp` on the same input must succeed and produce run.msp, which proves the rest of the program no longer needs netCDF to start.